When a file converted with the ringtone (m4r) profile comes out longer than phones accept, nobody is told. The user only finds out when the phone refuses the ringtone. The batch window should still treat such a file as a success, not a failure. Its completion message should name the output and its length, state the 40-second limit, and point to Start Time and End Time for trimming.

Today the batch window reports only success or failure. A ringtone that is too long finishes normally and ends up in the output folder with no comment. On the command line, the summary printing is getting a ringtone note through the profile and a "RingtoneTooLong" message whose placeholders are the output path and the length in seconds. The batch window should say the same thing in its completion message. It would be wrong to move the file into Failures(): the conversion did work, and failing it would throw away a usable file. The note belongs after "The conversion is complete." in the one message box, so a batch still shows a single box.

The test uses the shipped m4r profile and converts two files: a 30-second one and a 42-second tone made with MakeTone. It should pin down several things. Both outputs exist, named forty-two.m4r and thirty.m4r. Exactly one message is shown, with the exact text. Failures() is empty. The note names only the long file, so the 30-second one gets no note. That shows the check compares against the limit rather than just flagging every ringtone. Finding the m4r profile by scanning ShippedProfiles(), and asserting that one was found, keeps the test from quietly running with the wrong profile.